Applying the Chernoff/Taylor exponential to data that is very large or very small refuses with "non-finite result" even when the true result fits in a double. NaN or inf input gets the same overflow error, which is misleading. Scaled data from about 1e-300 to 1e300 should give correctly scaled results. Non-finite input should be reported as bad input, and the docstring should say so.

Today the method's docstring says OutOfDomain covers any result that is not finite. It also says NanInf arises only when t * norm_inf_bound() overflows. In practice, finite v_nc near 1e300 times a large-weight operator overflows partway through the series and is refused, though the exponential is linear and its true result may be representable. NaN or inf entries in v_nc end up under that same "operator norm too large?" message. The kernel now runs each sub-step on the state divided by a power of two that brings it to unit size, then multiplies back. It also rejects non-finite input first, with the "all values must be finite" refusal.

This file only needs its docstring brought in line. OutOfDomain for a non-finite result now means a finite v_nc whose result lies beyond the double range, with a note on the scaling range. NaN/inf in v_nc moves under NanInf. I still need to check the binding maps the kernel's finiteness refusal to NanInf. Tests should pin down that c·v for c = 1e-300 and 1e300 gives c times the result, and that a NaN input reports NanInf.